Quantile fits behave badly when the response is far from unit size. On very large or very small responses the damped-Newton inner fit creeps: each accepted step changes the objective by less than the line-search slack, so it runs to the iteration cap instead of converging. The ridge also biases the coefficients by an amount that grows with their size. I want a quantile fit to give the same answer, up to a change of units, whatever the scale of y. Responses so large that their spread overflows should still report a non-finite score and never claim convergence.

Today `fit_quantile` works in the units of the response. The ELF constants follow the residual spread: σ grows with it, and the bandwidth is 0.25·σ. The inner Newton loop, however, has an absolute Armijo slack and a ridge δ. On data far from unit size those two stop matching the problem. The slack is then either far too coarse or far too fine for the objective, and the ridge adds a δ‖β‖² bias that scales with the coefficients. I plan to run the fit in working units where the response has unit spread, then map σ, β, vcov, the score and the edf back to the caller's units. The other route is to make every tolerance in the inner loop scale-aware. That spreads through the Armijo policy, the ridge factor and the stopping rule. One change of units at the boundary is easier to reason about.

The cost shows up in `ReturnsTheRecordOfTheScoreMinimum`. That test rebuilds the `ElfScoreContext` in the original units and checks the fit against a fresh `elf_laml_score` and `elf_newton_fit` there. Today it can demand bit equality: `EXPECT_EQ` on the scale and on β, and `EXPECT_DOUBLE_EQ` on reml_value. Once the fit runs in other units and is mapped back, agreement holds only to the inner fit's tolerance. I will loosen the checks to match:
- scale: `EXPECT_DOUBLE_EQ`, since σ is a pure rescaling;
- reml_value: within a relative 1e-9;
- β: max absolute difference below 1e-6;
- vcov: relative tolerance from 1e-8 to 1e-6;
- the ridge-share edf identity: from 1e-9 to 1e-7.

I am keeping the minimum check, that moving ρ by ±0.1 does not lower the score, exactly as it is. That is the property that matters.

`NeverReportsConvergenceOnANonFiniteScore` currently scales y by 1e200 so that the mean squared residual overflows. After the change to unit spread, 1e200 becomes an ordinary problem with a finite score, so the test would no longer exercise the NaN path. The interesting case is now data whose spread itself overflows. Those cannot be brought to unit spread, so they stay in their own units. There the mean squared residual is +∞, σ = λ_E = +∞, and the score is NaN at every ρ. Scaling by 1e307 should get there. I still need to confirm that the unit computation really declines to rescale when the spread is infinite, rather than dividing by it.

Related work comes along with this. The Armijo policy should stop treating a failed line search as convergence, so `converged_when_search_fails` becomes false. That is what lets creeping fits and refused steps report non-convergence honestly. The step should move towards a zero of the gradient, not solve from the working response, which converged to the ridged minimiser. Prior weights also need to flow into the residual quantile and the ELF problem, because the spread is now measured with them.

Remaining edge cases need a look: a response with zero spread (all residuals equal), offsets that must be rescaled with y, and whether the mapped-back score picks up the correct log-Jacobian term.